The Python Tagger refuses a user_lexicon today: passing one raises ValueError saying this build reads no user lexicon, even though `quillon tag --user-lexicon` supports it. Tagger(user_lexicon=...) should load the file like the command line does. A missing or damaged lexicon should raise ResourceError. A word the lexicon lists twice should come through as a QuillonWarning rather than being silently dropped.

Today SettingsFromOptions throws invalid_argument as soon as options.user_lexicon is set. Even without that check, NewTagger calls LoadedTagger::Load, which hands LoadResources a null observer, so nothing loading works around ever reaches Python. I am dropping the rejection and copying the path into settings.user_lexicon. I am also changing Load to take a vector of warning strings, which it fills through a WarningList observer. Load runs with the GIL released, so I can't call PyErr_WarnEx from inside it. That is why I collect the strings into a local vector and raise them as warnings only after the gil_scoped_release scope ends and the failure check passes.

TagFile already raises warnings through PyErr_WarnEx with its own error_already_set handling. I am moving that into a small Warn helper so that both call sites share it. If a warnings filter turns the warning into an error, Warn throws. In NewTagger the tagger is then discarded and construction fails with that error, which seems right. A failed load still raises resource_error with MessageText(failure.text), and that now covers a missing lexicon too. The docstrings for kInit and kResourceError need to mention the lexicon and the duplicate-word warning. Tests should check three things: a lexicon with a repeated word yields a QuillonWarning at construction, a missing lexicon raises ResourceError, and a valid lexicon changes the tags.